The generated benchmark marker always writes a "PIECE column-row" text label for every piece. That means interpretation timings always mix geometry with text rendering. I want to be able to generate the same marker without labels, so the text cost can be measured separately from the outline cost.

Right now MakeMarkerPlotFile emits, for each piece, the outline, a crosshair, and then a pen-up move followed by an LB label "PIECE column-row" terminated by \x03. Nothing turns the label off. In the benchmark, the text outlines make up a large share of the interpreted lines, so any work on the glyph path, such as keeping outlines so each glyph is loaded once, can't be told apart from the plain geometry work. I'm adding a labels field to MarkerLayout that defaults to true, so current callers still get the same file. When it is off, the generator skips both the pen-up positioning and the LB command. The crosshair and its LT; still come out, so the file stays valid and only the text goes away.

The benchmark has to build two marker files, each in its own folder, and BM_InterpretMarker takes an argument that picks between them. BM_PreparePrintSlot keeps using the labelled one. A test should check two things: the default output is unchanged, and with labels off the output has no "LB" at all while the piece outlines stay the same.